In the PGA grid, only the active cell turns grey when it holds more than one line, or holds a line while showing none. Other cells hide their extra lines. Every such cell should be grey, while connection highlighting keeps priority. Callers also need a cell's lines and any line's abbreviation.

Today ColorCelda checks LineasEnCelda only when the cell is the active one. If a cell has two or more lines, or one line while ValorCelda is Ninguno, it gets ColorPGA::Clase::Varias there and nowhere else. So an inactive cell with hidden lines looks like an ordinary cell. I'll compute the "varias" condition for every cell. The active cell still reports Varias first, because "Otra Asig." works there. Any other cell first checks whether it shows the active line or its NCON connection (Destacado), and only then falls back to Varias. Because a cell that shows no line must now still reach the Varias test, PtrAsig can return null before the highlight test, so the null checks move into the conditions.

Printing and other callers probably need the actual lines, not just a count. So I'll return them in slot order and make LineasEnCelda take their size. The headings are read once per cell, because every cell asks on every repaint. TextoLinea gives the abbreviation for any line and "" for none. Tests should pin down: an inactive two-line cell is grey, a one-line cell after NuevaAsig is grey, connected cells are still Destacado, and outside the table there are no lines.